Today the camera tool only takes its password as a command-line word, `--password TEXT`. That leaves the password visible to every other user on the machine in the process list and in shell history. I want the camera commands to also accept the password from a file and from the `KORVANE_PASSWORD` environment variable, so it never has to appear on the command line. The errors should say clearly when the file can't be read or holds nothing. Giving both a password and a password file should be refused.

Right now ParseCommandLine fills options.password only from `--password`, which takes the following argument as plain text. Anything passed that way sits in argv, where other users can see it in the process list. The panel's token has the same problem, so I want one reader both parsers can share. It should be declared next to OptionValue and ParseDuration and throw UsageError like they do. Its messages should name the path and what was wanted, and never include the text that was read.

The reader opens the file in binary mode and reads at most 4096 bytes into a fixed buffer. A secret is one short line, and this stops something like a device that never ends from being read forever. If nothing comes back, whether the file is missing, empty or unreadable, that is one error. Otherwise I keep the first line and strip trailing CR, spaces and tabs, which handles files saved on Windows or with a stray space. If that leaves nothing, that is a second, separate error. I'd rather not lean on any stat-based checks here: reading and failing is simpler and covers all the cases.

After the parsing loop I use the `given` set to reject `--password` together with `--password-file`. When neither was given, I fall back to getenv("KORVANE_PASSWORD"). I'm less sure whether an empty variable should count; as planned it is taken even when empty, which differs from the token's `*token` check. Help text for the camera commands probably also needs the new option. Tests should pin down: CRLF and trailing whitespace are trimmed; only the first line is used; a missing or empty file and a blank first line each give an error; both options together are refused; and the environment variable is used only when neither option is present.